The argument pre-processing has two parallel paths: a narrow one that takes the runtime's already-split arguments plus a narrow raw line, and a wide one that works on the wide command line the process actually receives. Only the wide path matters in practice. The unit tests and the fuzzer exercise only the narrow path, so the code that really runs is untested. I want the narrow variants gone and the tests and fuzzer driving the wide pre-processing, so that what is checked is what ships and the splitting rules live in one place.

Today needsResplit and resplit each come in a std::string and a std::wstring form. The two resplit overloads share a template, resplitText. Alongside them, preprocessArgs takes the runtime's split vector and a narrow raw line. It either re-splits the line untranslated or runs translateArg over each runtime argument. preprocessWideArgs does the real job: it splits the wide line as the C runtime would, narrows each item with the supplied callback, and translates it, or re-splits and narrows without translating. The narrow functions carry no extra behaviour. They only keep a second entry point alive for tests: the Resplit tests call the narrow functions and the fuzzer goes through preprocessArgs, while the wide code goes unexercised.

I drop the narrow needsResplit, the narrow resplit and preprocessArgs. With one instantiation left, the resplitText template no longer earns its place, so I write resplit directly on std::wstring with wide literals. I keep the same rules: blanks separate items, a quoted item runs to the next quote, an unterminated item runs to the end, and the index steps past the closing quote or blank. I could keep the template and just delete the narrow wrapper, but a generic helper with a single caller only obscures the code. The header comment for preprocessWideArgs absorbs the description preprocessArgs used to carry.

The tests switch to wide literals for needsResplit and resplit. ReplacesTranslatedListUntranslated calls preprocessWideArgs with a small lambda that truncates each wchar_t to char, which is fine for these ASCII inputs. It should still pin down two things. When the line holds a backslash before a quote, the items come back re-split and untranslated: "^^^x" stays as it is and "c:\d\" keeps its trailing backslash. Without that pattern, the plain line is translated and "^^^x" becomes "^x".

The fuzzer needs more care. It builds a runtime vector and a raw line from it, then widens the raw line byte for byte into wchar_t and narrows back the same way, as in a single-byte code page. Because preprocessWideArgs now does its own runtime-style split instead of trusting the fuzzer's vector, the count check can no longer demand equality unconditionally. Empty arguments, quotes, backslashes or tabs can make the real split differ from the vector the line was built from. So I only insist on an equal count when no runtime argument contains any of those, which needs std::none_of and the algorithm header. The remaining checks on leftover "^^", "/\" and the 0xFA byte stay as they are.